The progress report's charts show one point per day and switch to one point per week once more than 60 days had games. For someone who practises over several years, the weekly chart still grows without limit and becomes a crowded, unreadable strip. The chart should keep to the same limit of points by moving on to months and then years when weeks are still too many. Titles, captions and axis labels should name the period actually used, so the reader knows what each point stands for.

Today MakeSeries makes one yes-or-no decision. If `days.size()` is above kMaxDailyPoints (60), it sets `Weekly` and groups each day under WeekStart, which counts back to Monday using day 4 since 1970. That caps daily points but not weekly ones, so over a long history the count keeps rising. A bool cannot express a longer period, so I am replacing it with a `Period` value (Day, Week, Month, Year) and a `PeriodStart(day, period)` that returns the first day number of the period holding the day. The week case keeps the Monday arithmetic. The month case subtracts `FromDayNumber(day).Day - 1`. The year case builds 1 January of that year through plat::UnixMsFromSystemTime and divides by 86400000. I am declaring PeriodStart in the header so tests and other code can use it.

To choose the period, I count the distinct period starts over the sorted day map for Day, Week and Month in turn, and take the first one whose count is within the renamed kMaxChartPoints. Year is the fallback because nothing coarser exists. Comparing against the real bucket count, not an estimate from the date span, means a sparse history is not made coarser than it needs to be. Since the map is ordered, period starts never decrease, so comparing each with the previous one counts them correctly.

The chart and page code reads `Weekly` in titles and captions, so all of those need to switch on Step: a period phrase for each step, month and year labels on the axis, and a neutral heading in place of "w kolejnych dniach". Tests should check that each threshold picks the expected step and point count, that games per step add up, and that the first bucket starts on the right date (Monday for weeks, 1 January 2026 otherwise). For the long cases they need a "now" that comes after every game.